When the practice or multiplayer pop-up is still open as its screen is replaced, neither the pop-up nor the main menu is ever freed. Leaving the screen this way leaks memory every time. Both should be released whether the pop-up closes normally, is torn down with its screen, or was never shown.

Right now PracticeMode's destructor is where the start action is let go if FreeMe never ran. Its comment assumes the destructor still runs when the pop-up is taken away with its scene. It does not: the start action holds the main menu, the main menu holds this pop-up, and the pop-up holds the action. With that cycle, the destructor never runs, so ReleaseStartAction never runs either. The fix is to break the cycle on an event that does fire when the scene goes away. onStopRunning fires then, so I override it to call ReleaseStartAction before handing on to GXLayer::onStopRunning, and I declare the override in the header.

I keep the call in the destructor, with a new comment, for a pop-up that is made but never shown. That means ReleaseStartAction must be harmless when called twice, which I need to confirm. I also drop the removeDelegate call from the destructor. The base layer probably unregisters touch handling when it stops running, but I still need to check that. MultiplayerMode has the same bug and gets the same fix. A test should open each pop-up, replace the screen without closing it, and check that both the pop-up and the main menu are freed. It should also check that a pop-up created but never shown is freed cleanly.